The export/import round-trip check for tracks gives a false failure. A level whose chance card has text but no items makes the check report that the track changed. Such a level has no card, so saving writes nothing for it, and the text cannot come back after an import. The test should treat that text as absent before and after the round-trip. When a track really does differ, the message should also say which part differs: the name, a level, the strings, card items or card texts (with the slot texts that changed), or an icon. Today it names only the track number.

Right now stateOf captures each chance card's items and, whenever textIndex is nonzero, reads that global text for every language slot. runExchange then exports and imports again and compares each track's state to the saved one, using only the track number as the failure message. A card with a text index but an empty item list is no card at all. The save writes nothing for that level, so its text is lost on the round-trip and the comparison fails, even though losing it is the correct behaviour.

I could try to keep such texts through the save. But a level without items has no card to write, so that would mean inventing one. It is better to make the snapshot agree with what the format can express. In stateOf I read card texts only when textIndex is nonzero and the items are not empty, and I add a comment saying why. The expected-cards helper soundsFirst elsewhere in the tests gets the same rule: it zeroes textIndex for empty cards. That way both places model the same thing. Other comparisons built on card state should probably be checked to see whether they need the rule too.

For diagnosis I add firstDifference(a, b). It walks the fields in order: the name, the level count, each level, the strings, then per level the card items and card texts. For texts it lists every slot that differs with its old and new value, plus the item count, since the item count is what decides whether a text should have survived. If none of those differ, it reports the popup icon when those differ and otherwise the button icon. It is called for every track, before check sees whether the states are equal, so that fallback is also reached when nothing differs. The loop over card levels assumes cardItems and cardTexts have the same length in both states. That holds because stateOf pushes one of each per card.

A test should pin down that a track with a text-only empty card now survives the round-trip check. It should also show that a genuine card-text change is reported with its level, the changed slot text and the item count.